When zanctl purge runs, its tally says how many targets were purged and how many had no settings. It should count as purged only the targets that actually had settings and did not fail. A dry run with missing or failed targets should end with a short error line saying a dry run writes nothing, and the JSON plan should list the missing targets.

Today ofPurge takes the tally from ofApply and derives passedOver as targetCount minus done, failed and missing. So "purged" means whatever the apply-style count says was done. That is probably every target written, including ones that had nothing to remove, so the split between purged and "had no settings" is not trustworthy. The fix is to pass in the set of targets that had settings before the purge, remove the failed ones, and use the rest as done. Then passedOver falls out of the same subtraction. PurgeCommand has to gather that set before it runs. A test should pin down a mix: a target with settings that succeeds, one that fails, one without settings, and one missing. Together they check every count.

With done now able to be zero while some targets are passed over, problemSummary would print "0 purged, N had no settings". I add a branch for that case so it reads "nothing was purged, N had no settings".

The plan path wants only the failed and missing counts, without the outcome clause. So I split that part out as problemCounts and have problemSummary reuse it. printPlan then prints the problems after the "would change" line and adds "zanctl <command>: <counts>; a dry run writes nothing" when the tally is not clean. planJson takes the tally so it can emit a "missing" array.